The window's options (crop, water factor, crop model, the Gramon model, grid, tillage, emergence, tool and density choices) are hard-wired by control name in several places. These are reading the form into a run, saving and restoring settings, and writing and reading the parameters file. Each place keeps its own list, and the fixed values of the hidden options are repeated too. Adding or renaming an option means editing all of them, and they can drift apart. All of these places should follow the one parameter catalogue so they always agree.

Right now `leerParametros` sets `considerarFactorAgua`, `modeloCultivo` and `cultivo` from fixed control names such as "CheckBox5", "CheckBox4" and "RadioButton4/5". It does this before it reads the numeric edits. After the numbers it sets `herram`, `denso`, `sinGrilla`, `labranzas`, `submodeloEmergencia` and `modeloGramon` the same way. The window's `valores`/`aplicarValores` and the TOML writer hold their own parallel lists, including a separate table of fixed values for the hidden options. The catalogue already describes each parameter with its type, control and writer, so the duplication is the problem.

I'll make one loop over `catalogoParametros()` before the numeric pass. An `Opcion` writes 1 or 0 from its check box. An `Eleccion` writes the index of whichever of its `controlesValores` is checked. Any other entry whose control is not a numeric edit (`buscarCampo` finds nothing) is a radio pair: its control is the second value's button, so checked gives `maximo` and unchecked gives `minimo`. That covers herram and denso. I probably need to check that those rows really carry 1 and 2 as their bounds. The options then all go first, which suits the comment that options decide which numeric fields matter. The old trailing assignments go away. One edge case: if no choice button is checked, `cultivo` keeps the record's default instead of being forced to maize, so the default should be maize.

The window code then builds an options map keyed by command-line name. It respects `opcionInvertida` and skips hidden boxes. The TOML code writes hidden options from the `ParametrosCorrida` defaults. Tests should pin down that a form left at its defaults reads to the same record as before, that the tool and density radios map to 1 and 2, and that crop choice and inverted flags survive a save and restore.